Several calculation panels have no check that each input field a user can type into explains itself in its tool tip. This matters because option buttons show and hide fields, so a field may appear later without a tool tip. On some panels the peak time is also at risk of being labelled "Tb", which elsewhere means the base time, a value those panels do not have. The peak time should read "Tp =" everywhere: on the form, in copied values, in the report sheet's data and in the chart caption. Both rules should be checkable in tests for any panel.

The shared test support already has helpers such as checkCalculationOptions built on checkOption<Panel>, captions, act and caption, with RecordingServices standing in for the application. Nothing there yet looks at tool tips or at how the peak time is named across a panel's outputs. I want two more helpers that every panel test can call. Each returns a QStringList of faults rather than asserting, so a test can compare the list with an empty one and see every failure at once.

For tool tips, I check every QLineEdit that is not read-only and not hidden. Read-only fields are results and are left out. I use isHidden rather than isVisible because the panel may never be shown in the test, and then isVisible would be false for every field. A panel's fields change with its options, so I check once at the start and again after clicking each QRadioButton in turn. The clicks add up: each check sees the state left by all earlier clicks. That falls short of every combination of options, but it reaches every option. Each fault names the panel, the moment of the check and the field's objectName, so a failure points straight at the field.

For the peak time, the helper is a template over the panel type. It takes the caption label and the words to act out, clicks calcular, and then checks four places. The caption must be exactly "Tp =". valuesTable must contain "Tp\t60\tmin." and no "Tb". The report's inputs must include a Tp line whose meaning mentions "caudal punta", and no Tb line. After showChart, the chartWindow caption must contain "Tp = 60 min." and no "Tb". Because the expected text is fixed at 60 min., the words a test passes must set the peak time to 60. The sheet check needs std::any_of, so <algorithm> has to be included.

The panels themselves probably need their peak-time label, copied rows, sheet data and chart caption corrected. Some input fields probably still need tool tips. Those fixes live in the panel code and still need a look. Each panel test should then call both helpers and expect an empty list.